When two large entries of byte ranges are staged through temporary files, a worker can stage them side by side so their SHA-256 digests interleave, but only if both entries are stored. Deflated entries always go through one at a time, so archives made mostly of compressed files get none of the speed-up. Deflated entries, and a stored entry paired with a deflated one, should be paired too. The results must stay exactly what staging each entry alone gives: corrupt data, a stream that ends early or runs past the entry's size, and read errors must each fail only that entry.

Today `pairable` requires `entry.method == Method::Store`. `stage_pair` reads each side straight from its part file into half of the worker's buffer, taking at most the smaller of the buffer, `limit` (size + 1) and `left` (stored bytes not yet read). It hashes both chunks with `Check::add_pair` and writes them out. Stored bytes are the entry's bytes, so one read per round is all it needs. A deflated entry breaks that: the bytes read are not the bytes hashed, and the amount that comes out of the decoder has nothing to do with how much was read.

My plan is to give each `PairSide` an optional decoder, its input buffer, and the input read but not yet decoded. The per-side read in the loop moves into a helper, `produce`, that returns one chunk for the round. For a stored side it does the same read as now. For a deflated side it refills input from the part file while `left` allows and calls `inflate_into` into the side's half buffer until that half is full or the stream finishes. The output is capped by what `limit` still allows, so an entry that decodes past its size stops at size + 1 bytes. Inflated data can then run through the same interleaved hash-and-write step as stored data. For deflated sides, `left` tracks compressed input inside `produce`, so `stage_pair` must stop subtracting output from it and must not treat `left == 0` as done. Only `limit` reaching zero ends such a side there.

The two decoders need buffers. The first side can borrow the worker's existing `inflater` and `input`, which `stage_entry` already uses and which sit idle during a pair. The second side needs its own. Putting a second `RawInflater` and input chunk straight into `StageBuffers` would cost every worker that memory, even workers that never pair a deflated entry. So I create them on demand, the first time a worker stages a pair whose second entry is deflated, and keep them for later pairs. Because a decoder is reused, `open_side` has to reset it.

The edge cases need care to match single staging. A decode error marks the side corrupt and done, as `copy_deflate` does. Read errors go through `side_error` as before. If a call produces nothing, takes no input, and has no more input to offer (the stream is cut short), the side stops rather than spinning. When the room under the limit is zero, `produce` breaks out. At the end, a deflated side whose decoder never reached `finished()` is discarded even if its digest happened to match, because its stream did not end within the entry's size. A side can also produce an empty chunk in a round: it may stop on corrupt data or a cut-short stream, or it may finish early while the other side keeps going.

That empty chunk touches `Sha256Lane::fill_buffer`. When the lane holds a partial block and receives empty data, it should simply hand the empty span back. It should not go through the buffering path. I'll make that an explicit early return. I suspect the buffering path handled empty input badly when a block was pending, but the lane code needs a closer look to be sure.

Tests should cover several cases: a pair of two deflated entries, a stored entry with a deflated one in either order, and the second decoder being reused across pairs. They should cover a truncated deflate stream, corrupt deflate data, and a stream that decodes to more than the entry's size. In each of these only the bad entry should fail, and its partner should still stage. Cancellation in the middle of a deflated pair should still fail with cancelled. A lane-level test should feed an empty chunk while a partial block is buffered and check that the digest is unchanged.